The server now drops a receiver once its oldest unsent byte has waited too long, raises the default output cap, and paces fast senders. The slow-consumer tests should keep checking what they were written for under those new defaults: a stalled reader still dropped at the 1 MiB output cap, and a trickle reader still getting every message whole and in order.

The stalled-reader test builds its server with `TestServer s(32)` and relies on the defaults, with a comment saying the output limit is 1 MiB. With the `ServerLimits` default now 8 MiB, that is probably no longer true. The sender-side cap of 1000 messages per second would also slow the fat sender, which blasts on purpose to fill the stalled reader's queue. So I build the limits from `TestServer::DefaultLimits()`, set `output_limit` to 1 MiB explicitly and set `max_message_rate` to 0 to turn pacing off. The test still pins down the drop while the twenty players keep their pace.

The trickle-reader test already raises `output_limit` to 64 MiB so that nothing is dropped. But its receiver reads slowly through a 4096-byte buffer, and the new lag rule, 3000 ms by default, would drop it. That would defeat a test about what arrives. I set `max_lag` to 60s. I also disable rate pacing, because the twenty senders send their messages all at once. I would rather isolate each mechanism here than loosen these assertions. The lag drop and the pacing each probably deserve tests of their own.